Profile rules decide which profiles apply to a request, and they narrow what applies. Today, when one of their regular expressions stops at the search limits, the search counts as no match, so the rule quietly does not apply. The only trace is an unattributed, process-wide log line. A path condition also reads only the path as written, so another spelling of the same path steps around the rule. I want profile rules to read a stopped search and the request path the way deny rules already do, and a stopped search to be logged under the rule's own name and comment.

Every regex condition in profile_applies goes through profile_match, which today is `text && reg_exec(regex, text) == 0`. reg_exec turns a search that reaches the match or heap limit into REG_EXEC_NOMATCH. It logs that only through its one process-wide rate, with nothing that says which rule was involved. A profile rule that hits the limit on a long header or host therefore simply fails to apply. The path condition searches request->path, or "" when there is none, exactly as written, so an equivalent spelling the server would read as the same path does not match.

The regexp layer now offers reg_rule_match with a RegRule that carries a kind, the rule's comment, a verdict for a stopped search and a per-rule RegStops rate. For profile rules the verdict is REG_STOPPED_MATCH, because a profile rule narrows what applies. I put the reading in one small helper, profile_reading, which builds { "profile", &rule.comment, REG_STOPPED_MATCH, &rule.stops }. profile_match then takes the rule and passes that reading along. It keeps the NULL-text check, so a missing content type or response header still never matches, and a missing response still fails those conditions before any search. I don't change reg_exec itself, since allow rules elsewhere need the opposite verdict. Cookie, MIME and access rules already choose their verdict per rule through allowdeny_reg_rule. Profile rules are never allow rules, so they don't need that selector.

For the path, I reuse allowdeny_path_match from the access code. With a stopped-counts-as-match verdict it tries the raw path first, then the url_path_normal form, but only when that form differs from the raw one. The profile file has to include access.h for it. I should check that url_path_normal is reachable there too, since the MIME code pulls in misc.h for it.

Normalising the path once per rule would waste work on a long rule list. So I fold the cached proxy host name and the normal path into one ProfileTexts struct, created in profiles_update_at and passed by pointer in place of the old proxy_host and proxy_host_known pair. Both values are computed lazily, only when the first rule with that condition reaches it. A list with no path rules never normalises anything. The fixed order of conditions and the early return on the first failure stay as they are, so the path is still tested after scheme and host and before commands.

Elsewhere, Profile needs a `stops` member of type RegStops. Its copy constructor resets the rate, so a copied rule logs on its own schedule. That member must be declared alongside `comment` in the profile header, and I need to look at whether Profile has a hand-written copy constructor that lists members.

A test should pin down several things. A profile rule whose host or header expression backtracks past REG_MATCH_LIMIT now applies. The security-level line names the kind "profile" with the rule's comment, says "counted as a match", and comes at most once a second per rule. A path rule matches a request whose raw path differs but whose normal form matches. A rule with no path expression never calls url_path_normal, and two path rules in one evaluation normalise only once. A request with no path is still searched as "". A missing response still fails the content-type and response-header conditions.